The item-page end time ("M月D日 h時m", with the final 分 possibly cut off) is parsed twice, once in the summary line and once in the item-page state, and each copy has its own helpers. The two can drift apart. There should be one reader, so both places accept and reject the same pages.

Today EndTimeLine and ItemPageEndMs each find 月, 日 and 時 with FindMarker in sequence. Each reads the number after each mark with its own LeadingNumber, checks EndPartsInRange, and then calls EndTimeFromParts. Both files also carry their own identical ValueBetween helper around ExtractBetweenInto. I'll move the parsing next to EndTimeFromParts as a function that returns the four parts, or nullopt when a mark is missing or a part is out of range. The number reader becomes file-local beside it. ValueBetween moves into the extraction header.

I'm keeping the mktime step out of the new function. The summary line still needs the raw parts for its "%02d/%02d %02d:%02d" format, and returning a time would force it to convert back. One behaviour shift needs checking. ItemPageEndMs used to return -1 at once when ExtractBetweenInto failed. Now a missing cut gives an empty text, which should still end as nullopt because no 月 is found. Tests should pin down that case, out-of-range parts, a value missing a unit mark, leading spaces, and a well-formed date giving identical results on both paths.